The engine's member that holds the delta-animation state is named `_deltaAnim`. That reads like a single animation, but the member actually carries the frame list, palette, frame range, loaded flag and the list of scripted sound events. It should have a name that says it is the state of the delta subsystem, so the script opcodes, the loader and the tests read clearly. Behaviour must not change.

The loader first checks the frame count against kMaxDeltaFrames. It then keeps a copy of the sfxEvents list, calls clearDeltaAnim, and puts the events back, so scripted sound cues survive a reload. After that it reads the palette, sizes frameList, and sets numFrames and loaded. The script opcodes setDeltaRange, clearDeltaRange, addDeltaSfx and clearDeltaSfxList all reach straight into `_engine->_deltaAnim`. So do the media-opcode tests. I rename the member to `_deltaState` everywhere rather than adding accessors, because scripts and tests already use it as a plain public aggregate, and the same pass is renaming other engine fields to more descriptive names (for example the darkness and hotspot-remap members).

Every use has to change together: the struct declaration in the engine header, this loader, the four script opcodes and the tests. clearDeltaAnim keeps its name. It probably needs a look to confirm it resets the renamed member. The existing tests already cover what must still hold after the rename: sfx events persist and stay capped at 32 when the list is full, clearing the frame range gives the full screen, and playback ends on the last frame.